In the printed sheet, the "处理过程" steps table is too cramped. The department and post columns are narrow, so their text wraps badly. The two timestamp columns get more width than they need. All cells use the same font size as the header tables above, so rows grow tall and the table takes too many pages. The steps table should print more compactly and more legibly, with its width spread to match what each column actually holds. The file's duplicate includes should also be cleaned up.

Right now `document` builds the steps table as a plain `<table width="100%">` with no class. The shared `kStyle` sheet gives it the same `td, th` rules as the label/value tables, so it has the same padding and default font size. The seven column widths are hard-coded percentages in the `columns` array: 7, 13, 12, 15, 15, 19, 19. The timestamps get 15% each, while 部门 and 岗位 get only 13% and 12%, and those are the cells that wrap. I don't want to shrink the font for the whole document, because that would also hit the header tables. So I'll give the steps table a `steps` class and add a 9pt font-size rule scoped to `table.steps td, table.steps th` in `kStyle`. QTextDocument's CSS subset should handle class selectors on table cells, but I'll check the rendering to be sure.

I'll also shift width away from the timestamps (down to 13 each) and toward 顺序号 (8), 部门 (17), 岗位 (15), and 处理意见/处理结果 (17 each). The sum stays at exactly 100, and I need to keep it that way. The header row stays inside `<thead>`, so it still repeats on each page. The duplicate `QGuiApplication` and `QScreen` includes are harmless but worth removing while I'm here. For testing, I'd check that the generated HTML has the `steps` class and that the widths add up to 100. Then I'd print a sheet with many steps and long department names to confirm that the rows wrap less and that the header still repeats.